The surface that writes a picture straight into its bitmap file is only checked indirectly, through whole `render` runs. Those runs draw only what the engine happens to draw. Nothing confirms that partial rows keep the pixels already in the file, that drawing past the edges is clipped, or that a clear in the middle of a drawing works. Row padding is also covered only by a few tiny renders. I want a direct check that this surface yields byte-for-byte the bitmap of the same drawing made in memory, at every padding width. Overlapping command-line cases should go, so the suite stays lean.

Today the command-line tests cover the bitmap path end to end. `PicturesHoldWhatTheEngineDraws` renders a few sizes and compares the file with what the engine would draw. The 1x1 and 2x3 cases exist only because rows of widths 1 to 3 end in 3, 2 and 1 padding bytes. That checks padding, but only for the full-width block rows the renderer produces. The surface that writes into the file can also be asked to fill part of a row, to fill a rectangle that reaches outside the picture, or to clear. A whole render never exercises those, so a bug in the file's read-back of existing pixels or in clipping could hide.

The reference is already in the code. `MemorySurface` plus `WriteBitmap` defines what a bitmap of a drawing should be. So I'll write one drawing routine as a template over the surface type. I'll run it on a `MemorySurface`, collect `WriteBitmap`'s output through a callback that appends to a string, and then run the same routine on a `BitmapFileSurface` backed by a `SafeFileWriter`. The file sequence is: open the writer, `Start()` the surface, draw, then `Commit(surface.FileSize())`, reporting `file.Error()` if the commit fails. Comparing the bytes read back with the in-memory bitmap needs no hand-computed expectations. Another option is comparing pixels decoded with `QImage`, but that would hide header and padding mistakes. Byte equality catches them.

The drawing has to hit every awkward path. The colours vector gets width + 1 entries built from a fixed arithmetic pattern, so neighbouring pixels differ. The routine fills block rows, then calls `Clear()`, so the first fill must vanish. It draws rows starting above the picture at -2, and rows running from the last line past the bottom to height + 3. It fills a rectangle from x = width/3 and y = -1 out to width + 4, which is past the right edge. It fills single lines across the lower half. Finally it draws one row at height/2 using only the first width/2 colours. That last row covers the line only partly, so the file surface must keep the pixels already written there. For width 1 that partial span is empty, which is a useful edge case in itself.

The sizes are 1x1, 2x5, 3x4 and 4x3, which need 3, 2, 1 and no padding bytes per row. I'll add 61x40 as a larger odd width. With padding covered here, the 1x1 and 2x3 render cases become redundant. I'll keep 3x2, the 333x1200 case that takes several writes, and 40x30. The comment above the cases then talks only about width 3 and 40.

In `EveryCommandFollowsTheExitCodeRule` a few cases probably duplicate their neighbours. 100000x100000 is rejected for `--size` just as 32768x10 is. `--view-width +inf` matches 1e309. `--max-iter -5` matches 0. I'll drop those three and keep one case per rule. The sibling test files are being trimmed the same way, so this fits the broader pass.

The file needs the headers for the bitmap file surface, the bitmap writer and the safe file writer. The new test should pin down byte equality for each size, with the size named in the failure message so a padding bug points at its width. Reusing `folder.File("surface.bmp")` across iterations also checks that each commit fully replaces the previous file.